Each entry in the tray icon's popup menu can only be wired to a no-argument member function of the driver class. Any entry that needs to do something else, or a test that wants its own handler, has to go through a driver method. The menu-building helper should accept any plain callable, so entries are not limited to driver member functions. The existing entries must keep their captions, object names and queued triggering. While touching this area, several over-long lines in the wizard dialogs, setup dialog, picture drawing and driver close handler should be wrapped to the project's line length.

Today `SetupTrayIcon::item` takes a `void (TQLX32::*)()` and connects the action's `triggered` signal to a lambda that captures `this` and the member pointer and calls `(driver_.*handler)()`. The connection is queued, as the comment explains, so a wizard opened from the menu starts its modal loop only after the menu has closed. The constructor builds Setup, ShowGraph, CheckLoadcell, EFM1, Loadcell1 and CalibrateSCALE1 this way. The limit is the parameter type. It ties the helper to one class and one signature, so nothing but a driver method can be attached.

I'll change the parameter to a `std::function<void()>` and pass it straight into `connect` with `this` as the context object and `Qt::QueuedConnection`, moving it in. I could have templated `item` on the callable. But it is a private member declared in the header, and a template would put its body there for no gain: Qt copies the functor into the connection anyway. I could also have kept an overload for member pointers next to the new one. Writing each call site as a short lambda such as `[this] { driver_.SetupClick(); }` is just as readable, though, and leaves one code path. The header needs `<functional>` added next to `<memory>` and `<optional>`, and its declaration must match the new signature.

Behaviour should not change. The lambdas capture `this` and reach the driver through `driver_`, just as the old lambda did. Because `this` is still the connection's context, the connection drops if the tray icon object goes away before a queued call runs. `driver_` is a reference whose lifetime is unchanged. One thing to check is that `connect` with a `std::function` and an explicit connection type resolves to the functor overload, which it should, since `std::function` is callable with no arguments. The wrapping of long string literals and the `drawText` and `setFixedWidth` calls elsewhere is cosmetic. The only care needed is that split literals concatenate to the same text and that the `widest` temporary computes the same width as before.

A test should trigger each named action, found by object name under `PopupMenu1` and the Calibration submenu. It should check that the matching driver method is not called synchronously but is called once the event loop processes pending events. That pins down both the mapping from entry to handler and the queued delivery. A second check can pass an arbitrary callable through the menu-building path and confirm it runs, which is the new capability.